TPS specimen names are read with plain line splitting. Files with CR-only or CR LF line ends, or with overlong lines, can therefore give names that don't match the specimens the readers actually load. Pointing the loader at a directory or another non-regular path should also be handled. Names should follow the readers' view of the file, and simply be absent when the file can't be read that way.

Today `tps_specimen_names` walks the stream with `std::getline`, which only splits on LF. A CR-only file comes through as one long line, so every `LM=`, `ID=` and `IMAGE=` after the first is missed. The readers, by contrast, accept LF, CR LF and CR ends and refuse lines longer than their limit. The names list can therefore disagree with the specimens that were actually loaded. The fix is to pull lines through the same `TextScanner` the readers use, via `rest_of_line`, so the line rules can't drift apart. Normalising CR by hand here would only duplicate the scanner's logic.

The scanner signals a bad file by throwing `RuntimeError`. Names are only a convenience, so I catch that and return an empty vector rather than failing the load. A partial list could misalign names with specimens. The path overload currently opens `std::ifstream` directly. I check `not_a_file` first so a directory or similar path yields no names instead of whatever the stream happens to do. Tests should cover CR-only and CR LF files producing the same names as LF, an overlong line giving an empty result, and a directory path giving an empty result.